Closing the Karmic Debt Number screen from its title bar should only ask the lifecycle to exit. The screen should not disappear on its own. Today each screen handles this itself. The same "ask, don't close" behaviour is wanted to come from one shared place, so screens behave the same way.

Right now frmKarmicDebtNo overrides closeEvent. The override ignores the QCloseEvent and emits closeRequested, so the lifecycle decides when the screen actually goes away. That works, but it is a hand-written copy of a policy that belongs with the other screen-window setup, such as MakeScreenWindow. It is probably repeated in other forms too. I'll add a platform helper, AskInsteadOfClosing. It takes the window and a callback and installs an event filter owned by the window. The filter catches QEvent::Close, ignores the event, calls the callback and returns true. It passes every other event through.

The form then calls this right after MakeScreenWindow, with a lambda that emits closeRequested. The closeEvent override and the QCloseEvent include can go. The form's own eventFilter has nothing to do with this, because it filters its watched children, not the close. The filter is parented to the window, so it dies with it. Other screens that still override closeEvent should probably move over too, which needs a look. A test should send a close to the window and check that it stays visible and that closeRequested fires exactly once.